When the store saves its .reg file, every ";" comment the user wrote in it is lost. That matters to people who keep the file among their dotfiles and annotate it by hand. Comments should come back where they stood, before the key or value they precede and at the end of the file, even after values change. A key path nested absurdly deep also crashes the save. It should be refused as a parse error that names the line.

Today the parser treats a line starting with ';' the same as an empty line and skips it. The tree has nowhere to put comments, so FormatRegFile cannot write them back. I'll give TRegValue a Comments vector and give TRegTreeKey its own comments plus trailing ones for the root. The parser gathers comment lines until the next key or value line and attaches them there. Whatever is left at end of file goes to the root's trailing list. I attach comments to what follows rather than keeping raw line numbers because the tree is reshaped by edits. Comments tied to a node travel with it.

The edge cases are these. SetValue replaces a value of the same name, and it has to keep the old comments ahead of the new value's own, or an ordinary write would erase them. A key line can be written only for its comment, with no values of its own. The formatter then has to write that key even though it has sub-keys, otherwise the comment vanishes.

Separately, FormatKey recurses once per level, so tens of thousands of nested levels overflow the stack. I'll cap depth at 64 in KeyPath and fail with a message carrying the line number.

Tests should pin a byte-for-byte round trip of a commented file and comments staying put after SetValue and Create. They should also accept depth 64 and reject 65 and 30000.